Downloading or uploading a queue of small files over FTP costs too many round trips per file. Every file repeats the login check even when the kept connection's last request went fine. A small body can take several reads where one would do. Also, when a server has quietly dropped a kept connection, only body-less requests get a second try on a new connection, so downloads and uploads fail outright. Per-file overhead should drop, and a stale kept connection should no longer fail a transfer that has not yet handed anything over.

Today TInetHandle takes a multi handle from connection_pool by key and gives it back after use, but nothing travels with it about how its last request ended. So the FTP side cannot tell whether a kept connection is still logged in. Its Login() therefore runs a NOBODY request through Perform() for every file. I want the pool to carry one bit per idle multi handle: whether the last request on it succeeded. The handle keeps that bit in Proven_, passes it through Take and Give, and exposes it through TakeProvenConnections(), which takes the connections and reports the bit. The FTP login can then return early.

The bit has to be honest. Begin() clears Proven_ right after taking the connections, and it is set again only when DriveUntil sees CURLMSG_DONE for our easy handle, to Result_ == CURLE_OK. A request abandoned halfway, or one that failed, leaves Proven_ false. The next user of that multi then does a full login instead of trusting a connection in an unknown state. If the server dropped a proven connection meanwhile, libcurl makes a new one and logs in itself on the next request, so skipping our explicit login costs nothing there.

The retry for a stale kept connection currently lives only in Perform(): after a failure with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING on a connection an earlier request made, it runs once more with CURLOPT_FRESH_CONNECT. StartDownload and StartUpload call Begin and DriveUntil directly and get no such retry. Once the login no longer touches the connection before a transfer, the transfer itself is the first thing to hit a dead connection, so it needs the retry too. I'll fold Begin, DriveUntil and the retry into one BeginAndDrive(done) that all three use. The condition must get stricter, though. It retries only if the request has ended (!Running_), no body bytes have started (!BodyStarted_) and the upload callback has not asked for data (!UploadAsked_). Once anything has been handed to or taken from the caller, a silent rerun would duplicate or lose data. That is the caller's problem, and the existing raise paths handle it.

The FTP side will also skip the SIZE command for servers known to announce the size in their 150 reply, by setting CURLOPT_IGNORE_CONTENT_LENGTH. Since the easy handle is reused across requests, ResetRequestOptions must put that option back to 0. Otherwise a later ASCII, resumed or non-FTP request would inherit it.

For reads, Read() returns after draining Spill_ even if the library is paused holding more body (BodyPaused_). With small bodies this means one read per piece libcurl hands out. When the spill ran dry short of count, the request still runs and is paused, so I'll pull in what is held back in the same call. TakeHeldBack points Target_ at the rest of the buffer, clears BodyPaused_ and calls curl_easy_pause with CURLPAUSE_CONT. The write callback then probably fills Target_ within that call. It must not throw and must not wait for network data. If unpausing fails, it marks the handle paused again and returns what it got, leaving the error to the next read, so bytes already delivered are never lost to an exception.

Tests should pin down several things. Proven stays false after a failed or abandoned request and becomes true after a clean one. A second FTP file on a proven connection skips the NOBODY login. A download or upload on a kept connection that gets GOT_NOTHING before any data is retried once on a fresh connection, but not once body bytes arrived or upload data was requested. IGNORE_CONTENT_LENGTH does not leak into the next request. A small body held back by a pause arrives in a single Read.